Changing the play selection of a score does not take effect while that score is playing. The selection is only held until the next start, so the user hears the old range until they stop and restart. What is wanted is for a new selection (parts and measures) to apply at once when the current score is playing. If the position being heard lies inside the new range, play carries on from there; otherwise it jumps to the range's start. Clearing the selection should return play to the beginning. This makes selection play usable while auditioning a passage.

Today the real-time side hands Prepare a PlaybackPlan that it must fill. Prepare allocates a PartitionSonRecord with NewPtrClear and flattens the score into it. RemplitPlanLecture then copies the record's pointers, counts, end tick, loop and start tick into the caller's plan, and the record is kept through plan->owner. Release reads owner back, frees the record and clears the plan. The play selection itself lives in the engine facade's FacadeState, as a last selection plus a pending one waiting for the next start. Nothing reaches a score that is already playing.

The plan is a separate copy of data the prepared record already holds, so the playing side and the score side can drift apart. The copy also carries its own rule for the start tick: under a count-in with a positive start frame it is the first tempo point's played tick, otherwise the record's start tick. I would rather have one record that real-time playback plays in place. I will make PlaybackPlan the first field of PartitionSonRecord and pin that with a static_assert on offsetof. Prepare then takes PlaybackPlan ** and returns the embedded plan's address, and Release casts the plan pointer straight back to the record. The record keeps only what offline rendering needs besides the plan: staves, rate, the music's start tick (renamed musicTick so it is not confused with plan.startTick), start and end frames, and startMs. The other design the code suggests is keeping owner and a filled-in copy. That keeps the duplication and the special start rule, and it gives no single place to read positions from.

With the plan in the record, the selection setter can live beside the playback ops and work on partitionEnCours directly. It checks the score is valid and whether the dialog's current document plays that score. A negative first measure clears the selection, and if the score is playing it recalls play to tick 0. Otherwise FixeSelectionPartition sets the range, and it is told whether the score is playing. If that fails or nothing plays, the setter stops there. If the score plays, it reads selectionStart and selectionEnd and takes the written time being heard. It keeps that time when it lies in the half-open range from start to end, and otherwise it recalls to the start.

Several edge cases need care. The count-in start tick has to be set in the plan by PreparePartitionSon now, which probably needs a look, because the copy rule disappears. The header comment says play starts at the count-in's first point. Release no longer tolerates a plan with no record behind it and no longer clears anything, so callers must only release plans Prepare returned. Selection end is exclusive, so a heard position equal to the end jumps to the start.

Other code has to follow. The header loses the old fields and RemplitPlanLecture. Offline rendering must read events, tempo and end through plan.*. The ops table signature in sound/playback.h changes to take the double pointer. The demo ops, now under tools/demo_scores as DemoPlanRecord, change their Prepare the same way. The facade drops its selection state, its pending selection and its music-font leftovers.

For tests, I want three things pinned down. The plan's address must equal the prepared record's. Prepare followed by Release must free the record without leaking its arrays. Setting a selection while playing must keep a heard position inside the range and move an outside one to selectionStart, including exactly at selectionEnd. Clearing a selection while playing should land on tick 0, and setting one while stopped should move nothing.